On the virtual camera tab, several controls do nothing yet. The resolution box and its button, the outline tick box with its colour button and width box, the gradient start and end colour buttons, the font button and the font list can be clicked, but the window does not react. There is also no way to pick the output size from a saved configuration. When the virtual camera opens with advice for programs that will not show it, or refuses a size, the user is not told. These controls should work as their labels promise, and the colour and font choices should be testable without real dialogs.

Today the window's context gives it the program directory, home, platform name and Qt's file dialog through get_open_file_name. It also carries hooks for preparing output workers, listing devices and making capture sources. It has no colour dialog and no way to list a font folder. The window keeps start_color_array and end_color_array as Rgb triples, but nothing changes them. It has no slots for the resolution box, the outline controls, the colour buttons or the font list. The construction code wires the start, stop and close buttons, and it disables the outline colour button and width box, but those widgets are never connected to anything. Besides is_running, the only output worker report it handles is a failure through output_worker_failed.

The colour picker and the font folder scan are the two parts that can't run in a test as they stand. A modal QColorDialog blocks, and a real directory listing depends on the machine. Calling QColorDialog::getColor from the slots would be simplest, but I would rather follow the pattern get_open_file_name already sets. I'll add get_color, which returns an invalid colour on cancel, and list_directory, a DirectoryLister from the platform fonts header, to WindowContext. from_environment fills them with Qt's dialog at its defaults and with list_directory_entries. The test fixture can then queue colour answers, where an empty queue counts as Cancel, and by default report no font folders. The constructor's direct QFontDatabase call should also move behind the font registry helper.

For the resolution I'll add onclick_resolution_change_clicked and get_resolution. get_resolution is tied to the combo box's index change, so changing the entry restarts the output. A saved configuration also needs to pick a size, so select_virtual_camera_resolution takes a QSize and, in a second form, a QJsonValue read from the file. The JSON form accepts only an array of two numbers that equal one of the eight table rows, so 1280.0 matches 1280. Anything else, including a pair outside the table, changes nothing. To report a refused size correctly, I'll keep resolution_opening_, which holds the worker that get_resolution started and the size it asked for, until that worker reports its camera open. A failure in that window is then described as a size the virtual camera did not take, not as a general error. I compare the worker by pointer so that a report from an older, replaced worker is not misread. A new output_worker_warning slot passes on the backend's advice when the camera opens.

For the colours, select_start_color and select_end_color go through a private ask_color. It returns a triple, or nothing when the dialog was cancelled, so a cancel leaves the current colour alone. The QColor from each dialog is kept in start_color and end_color. show_font_and_color fills the two sample views beside the buttons, and set_sample_scene gives each view a fresh scene every time. A null pixmap means an empty scene, so the old scene doesn't stay behind. view_size_showing works out a view size that shows a scene whole without scroll bars. write_default_image_play sets the value on the output worker when one exists, then on the window, so the two don't drift apart.

The outline slots are check_box_stroke_clicked, enter_stroke_width and select_stroke_color. The font slots are open_font_dialog and select_list_font, which takes the clicked QListWidgetItem. The connection code has to wire all of these, including the spin box's valueChanged and the list's itemClicked, and it should keep the outline controls disabled until the box is ticked. The fake camera backend needs a warning and an allow_open to clear an earlier refusal.

Tests should check several things. Cancelling a colour dialog leaves the Rgb unchanged. Each dialog shown counts once. A JSON pair like [1280.0, 720.0] selects its row, while a bad value or an unknown size leaves the box alone. A refused open after a resolution change produces the size-specific message, and a backend warning reaches the status line.